The splitter works out where a fragment's frames lie in the source, a mark used to join consecutive fragments without gaps or doubled audio. Today that logic is buried inside the code that computes a fragment's delay and padding trim, so nothing else can get the same mark without building a whole trim. I want the mark available on its own, with exactly the same values as now, so every path produces it the same way. The class also declares an output-closing method that looks stale and should go. The rounding of the floor-division helper should be documented, because negative stretch offsets depend on it.

Right now `TrimOf` clamps delay and padding into `trim`. When `SharesFrames()` is true, it also fills a `TFragmentMark` inline. The mark holds `sourceId_`, `span.FirstFrame`, and a `Leading` of `span.StartFrame - span.FirstFrame`. It gets a `Trailing` only when `span.EndFrame >= 0`, computed as `FirstFrame + audioFrames - EndFrame` and clamped at zero. I want to lift this into its own const member that takes the span and the audio frame count and returns the mark. It has to be a member, not a free function, because it reads `sourceId_`. I leave the `SharesFrames()` check in `TrimOf` rather than moving it into the helper and returning an optional. That way a caller that already knows frames are shared can ask for the mark directly, and the trim path behaves exactly as before.

The `CloseOutput` declaration in the class looks unused. Before I drop it, I still need to check that no definition or call remains anywhere in the file. A leftover definition would stop compiling once the declaration is gone. `FloorDiv` divides plainly for non-negative `a` and rounds toward minus infinity for negative `a`. That matters because a stretch can start inside the first granule, which gives a negative offset. A short comment there helps the next reader. No behaviour changes in either place.

Tests should fix the mark values:
- `Leading` equals start minus first frame.
- `Trailing` is left unset when `EndFrame` is negative.
- `Trailing` clamps to zero when the end frame lies past the decoded frames.
- The trim carries a mark only when frames are shared.

For `FloorDiv`, a check that `-1` and `-b` both give `-1`, and that positive values truncate, fixes the rounding direction.